Three tests in the join_dialogs fixture each repeat the same setup and teardown around the create-or-join dialog. Each one restarts the main-loop script, queues some idle passes, installs a network dialog script, prepares empty name and password buffers and a player record, calls create_or_join_game, and then clears the dialog script. The copies differ only in role, idle count and script. This boilerplate hides what each test checks and makes new dialog tests tedious and easy to get wrong, for example by forgetting the teardown. I want the tests to express only what differs, while their checks and results stay exactly as they are.

Today three tests copy the same sequence almost word for word: the password-join test, the created-game test and the found-games test. Each calls restart_main_loop_script and queues a number of idle_step entries (400, 100 and 20). It installs its procedure with set_network_dialog_script. It declares name and password buffers of CREATE_OR_JOIN_NAME_SIZE and builds player_record(5). It calls create_or_join_game with kModuleID, the game and a role string. Finally it clears the dialog script with set_network_dialog_script(nullptr, nullptr). What changes between them is the role ("client" or "host"), the idle count, the script procedure and its context, and whether the result should be true or false.

The cleanest fix is a static helper on the fixture, next to the existing missing-games helper, that takes the game, the role, the idle count, the script procedure and its context. It should run the whole sequence, including the teardown, so no test can leave a dialog script installed. The created-game test also reads the name typed into the dialog and expects "Ours". So the helper cannot return only the bool. I'll return a small struct holding the answer and a copy of the name buffer. That test needs nothing from the password buffer, so it can stay a local inside the helper.

I thought about making the helper take the name buffer as an output parameter. But then callers would still declare buffers, and that is part of the clutter I want gone. A struct returned by value is cheap here because the buffer is a fixed char array. It also lets the one-line tests read naturally: `.joined_or_created` goes straight into EXPECT_TRUE or EXPECT_FALSE. I also considered moving the setup into SetUp. It doesn't fit, because the idle count and script vary per test and must be installed after each test's own preparation, such as starting password_host or picking a free port.

Ordering needs care. The original code restarts the loop script and queues the idle steps before installing the dialog script. In the created-game test, the script object is built after the loop restart, and in the password test it is built after the host starts, the loop restarts and the idle steps are queued. Moving the restart into the helper means it now happens after the script context is constructed. That looks harmless, since the context is plain data (a step counter and an address or port string). I'll keep the helper's internal order the same as the original: restart, idle steps, dialog script, then the call. The name buffer has to start empty, so I'll zero-initialise the result struct. The host test still calls `host.done = true` after the dialog returns, and that stays in the test.

In the created-game test, the later assertions refer to `name`. I'll bind a `const char *name` to the returned struct's buffer so those assertions stay unchanged. The struct must outlive that pointer, so I'll keep it as a named local rather than a temporary. Other tests in the file that drive create_or_join_game the same way probably exist too. They need a look, and they could move to the helper later.

No behaviour in the code under test changes, so the existing assertions are the check. The password test should still see host.passwords being "" then "secret". The created-game test should still end on step 5 with the name "Ours" and accept_enabled_without_name false. The found-games test should still return false with every row drawn by a row drawer. If they all pass with the same counts, the refactor kept the idle budgets and the role strings right.